The workout bests note under a saved set lists too many new bests and crowds the screen. It should show fewer lines, and count the rest in a closing line that points to the tool tip. When only one best is left over, that line must read in the singular.

Today TWorkoutBestsNote::Redraw lists up to MaxShown bests, which is 4. If there are more, it adds "and %1 more new bests (point here for all)". With four shown, the note with its record links is too tall, so I am lowering MaxShown to 3. At that limit a set with four bests leaves exactly one over. The existing format would then print "1 more new bests", so the counted line needs a singular form when the remainder is one. I am adding a branch on the count rather than a generic plural helper, because this is the only such string here.

The window test for a set that beats the bests has to change. Its label text now ends after three bests, with "and 1 more new best (point here for all)". I also want the test to pin down that nothing is lost. The fourth best's text, squat best set volume with its date, should be the last line of the label's tool tip. That tool tip should hold all four lines.